Build files cannot use the version-file tasks: the XML loader rejects `versionfileread` and `versionfilewrite` elements, even though the task factory is meant to create both types. Users want to write these elements in any letter case and have their attributes carried through, like every other task element, so that reading and stamping a version file can be scripted.

The XML side maps each element word to a parser built on XmlTaskPlain, with a table of attribute-to-property keys. Echo, sound, messagebox, question and the rest each have such a table, but nothing covers the two version-file tasks (type ids 250 and 251), so those elements have no parser. I plan to add two more XmlTaskPlain subclasses rather than a custom parser, because their attributes map straight to properties. The read task takes `file` and `valuevar`. The write task takes `file`, plus `value` mapped onto the property `version` and `autostamp` mapped onto `autoStamp`. Since those names differ from the attribute names, the key table has to rename them. The type ids come from task_types rather than from a kType on the task classes, so that header must be included. The registry that maps element words to parsers probably needs the new classes too, and I should check that.

The tests need to pin down four things. Mixed-case words like "VersionFileRead" and "VERSIONFILEWRITE" must resolve to the right parser and type id. Attribute values must be kept verbatim, padding included. Unlisted attributes must be dropped: `value` on read and `version` on write. The write task must store `version` and `autoStamp` under their property names. The factory's type list also gains rows 250 and 251.